The source files don't follow one formatting style for includes and braces. System headers sit in separate groups, project headers come after them, and some functions open their brace on the signature line. I want a single consistent layout across the files so that diffs and reviews stay about actual behaviour.

In this benchmark the POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/stat.h, unistd.h) sit in their own block ahead of the standard library headers. The project headers lan/SimulatedLan.h and platform/Profile.h come last. Other files in the project have the same mix, and some also put the opening brace on the signature line. My plan is to apply one rule everywhere. Project headers in quotes go first, right under the comment block. All angle-bracket headers follow as a single alphabetized group, with POSIX and standard headers mixed together. In the related files, function braces move to their own line.

For this file that is only a reordering. No header is added or dropped, so the set of included declarations stays the same. The risk is a header whose behaviour depends on what was included before it, and nothing visible here suggests that. There is nothing new to test. The check is that the benchmark still builds and runs the same way.